The viewer's controls object has grown into one wide surface. Image export, the info line, undo history, clipboard commands, the tree column and the path bar all sit directly on it as loose fields and methods, such as `onExportPng`, `onTick`, `exportSizeField`, `setInfoField` and `confirmation`. It is hard to tell which state belongs to which feature, and anything that touches export reaches into the whole panel. Each concern should have its own clearly owned part of the controls. Behaviour must not change: export messages, button labels, the size hint, the large-export confirmation and cancelling all stay as they are.

Today the export feature lives in the panel controls as a set of flat members. `imageExporter` and `confirmation` are pointers set from outside. `exportSizeField` and `exportButton` are widgets created in `build`. `onExportPng` starts an export. `onTick` polls progress, updates the size hint and swaps the button label between "Export" and "Cancel export". The info line is wired with `setInfoField`. The same flat style holds for undo (`beginEdit`, `commitEdit`, `onUndo`), the clipboard pointer, the tree column callbacks and the pointer readout. The class therefore mixes many unrelated pieces of state, and a caller cannot see which fields go together.

I want to give each concern its own member object on the controls, so the grouping is explicit. Export state and behaviour go into `exporter`: the exporter and confirmation pointers, the size field, the button, `onExport` and `tick`. The info field and its reporting go into `infoLine`, which also carries `setDragText` and the `coversPointer` flag. Undo and close handling go into `history`, with the raw edit stack beneath it as `history.edits`. The clipboard moves to `clipboardCommands`, the tree column to `column`, and the path bar and pointer readout get their own parts as well. I could keep forwarding methods on the controls so that callers need not change, but that would keep the wide surface I am trying to shrink. So I will move the callers instead.

The export parts still need things that belong to the controls as a whole. These are the viewport size, which supplies the default "37x23" hint, the current layer to clone, the file chooser, and the info line for messages such as "Exported …", "Could not export …" and "Cancelled the export of …". The exporter will probably hold a reference back to the controls, or to those pieces, rather than copy them. The snapshot must still be taken when the export starts, so that a later pan or inverse does not reach the file. That is the reason the snapshot has to stay inside `onExport` and not move to `tick`.

The ticking needs some thought. The test helper `finish` used to call `controls.onTick`, which presumably ran every periodic job. It will now call `exporter.tick` directly. That is enough only if the exporter's tick by itself collects the finished result and writes it to the info line. I need to make sure the result does not depend on some other part's tick. The button label and size hint must likewise refresh from `exporter.tick` alone.

Other callers change along with this. `ViewerApp::run` wires `exporter.imageExporter`, `exporter.confirmation`, `infoLine.setField`, `history.closeQuestion` and `clipboardCommands.clipboard`, and builds the tree column through `column`. Its mouse handling goes through `history.dragModeChanged`, `infoLine.setDragText` and `pointer.clear`. The recovery tests use `history.begin`, `history.commit` and `history.edits.markSaved`. The viewer tools tests reach the path bar through `pathBar.pathBar`. Any other file that uses the old names still needs a look.

The export tests should keep checking the same behaviour after this reshaping. The button order stays Save to XML, then Export, then "Export size:". The hint reads "37x23" after one tick. A bigger size is rendered at that size. Edits made after the start do not reach the file. A missing folder gives "Could not export". "huge" is rejected with the WIDTHxHEIGHT message and no dialog is opened. A cancelled chooser leaves the line empty. A 40000x30000 export asks first with "Its pixels take 1.1 GiB", while exactly 32768x32768 does not ask. The button cancels a running export, and a second export meets "An export is still running; try again when it has finished".